Checking an expression over a surface or edge with many nodes is slow. Each node is looked up one at a time and read through pointer chasing. The check and its benchmark need a way to read a face's listed nodes (coordinates and ids) in bulk, block by block, straight from the scenario's node storage. That keeps large-model checks responsive.

Today DbPartFace::GetNodes walks nodeIds_ and calls scenario->FindNode for every id, keeping only the nodes it finds. The vector also grows without a reserve. The check code then dereferences each DbNode to read its coordinates. The dialog code works around this with a one-pass match over the ordered StorageMap, which only helps when ids ascend, and a FIXME there asks for an indexable node store. The scenario now keeps its nodes in a DbNodeStore with packed coordinates, so I can let the face hand off to it.

I am adding GatherNodes, which takes a cursor, a capacity and x/y/z/id output arrays. It returns 0 when there is no scenario and otherwise calls GetNodes().Gather with nodeIds_. The store probably advances the cursor and skips missing ids, but that still needs a look. Callers loop until it returns 0. GetNodes stays for pointer users and just gets a reserve. A test should check that gathered ids and coordinates match GetNodes in order, across block boundaries and with missing ids.